On POSIX, file names, arguments and environment values that hold bytes that are not UTF-8 are refused, or they are widened byte by byte into characters that come back as different bytes. Any such text should go into the wide form and come back out as the exact same bytes. Nothing should be lost or rejected on the way.

Today from_utf8 raises std::range_error on invalid input. The launcher's widen catches that and copies each byte as its own character, so on the way back through to_utf8 a byte like 0xE9 becomes U+00E9 and is written out as two bytes. Paths go through Boost's utf8_codecvt_facet, which has no lossless answer either. My fix is to carry every byte that begins no valid sequence, and every byte of an overlong form or an encoded surrogate, as a lone surrogate in U+DC80..U+DCFF. Valid UTF-8 can never produce those, so to_utf8 maps them straight back to the same bytes. Any other unpaired surrogate has no byte behind it and still raises std::range_error. I'll put the per-character decode and encode in the header so a lossless codecvt facet can share them with the whole-string pair.

Code that must refuse such names, like the packer that builds Windows names, can no longer count on an exception. It needs an is_utf8 check. widen can then simply call from_utf8. Tests should round-trip stray bytes, truncated sequences, overlong forms, encoded surrogates and values at or above 0x110000. They should also check that a lone U+D800 still throws.